The results window scores a data file and lists each student's totals, but nothing shows what a student actually answered. To check a surprising score or explain it to a student, someone has to go back to the raw data file and the key by hand. Double-clicking a student's row, or choosing it and pressing Enter, should open that student's answers beside their booklet's key. Each answer should show its result in words and in colour, with the same totals, score and rank the table gives. This must work after sorting and in both languages. A record that was not scored should say why. Scoring again should close a sheet that no longer matches.

Today the results window scores through ScoreFiles, fills the students' table from a ScoreTableModel, and lets a header click sort it. Double-clicks and key presses on that table do nothing of their own. A press of Return does worse than nothing: the dialog passes it to its default button, "Puanla", so Enter on a student silently scores the whole file again. The per-answer detail already exists in the scoring results. What is missing is a way to reach it from a row.

I plan to connect the table's activated signal to a new OpenStudent slot, which covers the double click. Enter needs more than that. Even if the view emits activated, the key press can still travel on to the default button. I could strip the default from "Puanla", but then Enter in the path fields would stop scoring. That seems worse than an event filter on the table that takes Return and Enter when there is a current index, opens that student, and consumes the event. The window keeps one sheet window, exposed through an answerSheet() accessor so the test can reach it.

The row the user sees is not the row in the results once the table is sorted. OpenStudent has to map the view row back through the model's sourceRow before it builds the sheet with StudentAnswerSheet. It should give up on a negative result. A record that could not be scored, such as one with a blank booklet type, has no answers to show. Its sheet should show only a heading with the reason and hide both tables. Two more cases matter. Changing language should redraw an open sheet from the stored record number. Score() should close the sheet first, because its contents belong to the previous results.

The test drives this through the mouse and keyboard rather than by calling the slot. It checks a plain double click, Enter after sorting by name, and a double click after sorting in English. The double click is sent the way a real mouse delivers it: a click, then a double-click event, then a release. For the Enter case it asserts that a single click alone opens nothing. After opening, it waits briefly and asserts the sheet is still visible. If Return had reached "Puanla", the rescoring would have closed the sheet again.

For AYŞE YILMAZ the heading must match results.csv exactly in both languages, down to booklet B, total net -6,00, score 80,050 and rank 24 of 29. The totals table should have five rows, with Türkçe reading 7, 33, 0, -1,25 and the last total -6,00. The answers grid should have 16 columns and 40 rows. Its first cell reads "1 (A 19)". Rather than hardcode 40 letters, the test reads the answers from values.txt starting at the 40th character and booklet B's key from key.json, and compares both columns to them. It then counts results by their words. Right answers must equal the key and carry the Right colour, and wrong answers must differ from the key and carry the Wrong colour. The single cancelled answer must be A's question 7, and rights plus cancels must come to 7 with 33 wrong. The result column must also be wide enough for the text "✓ right" or "✓ doğru" in its own font.

Finally the test opens DENİZ KOÇ and expects a heading saying the booklet type is blank, with neither table visible. It then scores again and expects the sheet to be closed. The scoring test's expected record notes will probably also change to carry the student number, such as "Kayıt 2 (Öğrenci No 002)".